The Zonecraft control is missing most of the settings a host form expects to set in the designer or from code. There is no way to control the rulers, scroll bars, border, visual style, tooltips in preview, tab strip colours, zoom level, or the mouse pointers and custom cursors of the drawing tools and preview mode. None of these survive a save and reload of the form either. The control should expose these properties under their usual names, keep sensible first values for a new control, and persist them with the form. The drawing tools should also show their pointer as soon as a tool is chosen.

Today Zonecraft publishes only a small set of properties, such as StartRotate and the read-only FigActivate_Loading. It has no overrides for UserControl's InitProperties, ReadProperties and WriteProperties, so nothing about its look is stored with the form. setFigureToDraw stores the new mode and raises PropertyChanged, but it does nothing to the pointer over the work picture. Choosing a tool gives the user no visual cue.

There are many settings: PictureAutoSize, VisualStyle, BorderStyle, DrawMousePointer, ShowScrollbars, the preview pointer and icon, RedrawScreen, the four tooltip settings, RulerBackColor, ZoomLevel, ZoomToNormal, CoolCursor with its four cursors, ShowRulers, EnabledVerticalBar, and PictureWidth and PictureHeight. I don't want them scattered as loose fields. I'll collect them in one ShellSettings struct inside the private data, so the view, the preview and the tab strip read from a single place. The three tab colours are different, because they are shared by every Zonecraft in the process. They belong next to figureSize and the other fields of ZonecraftSharedSettings, not in the per-instance struct.

Most setters do the same thing: compare, store, raise PropertyChanged. I'll write that once as a setIfChanged template that returns false when nothing changed, so there are no spurious notifications. Pictures need care, because StdPicture equality isn't what I want. Assigning the same picture object must be a no-op, so that branch compares with isSameObject. ZoomToNormal is stored only and not marked changed, so it bypasses the helper.

For ReadProperties I could route the values through the public setters, but those setters will grow side effects such as layout, zoom and pointer changes, and running them mid-load invites half-initialised work. I'll assign the fields directly instead. Layout and zoom then catch up at the next resize or picture assignment, and the header comment will say so.

There are several edge cases:
- The enum properties (VisualStyle, Tooltips_Style, BorderStyle) store whatever value arrives, rather than clamping to the named members.
- ShowRulers, EnabledVerticalBar, PictureWidth and PictureHeight are not persisted. ShowRulers starts False for a new control but ends up True after loading, and that difference has to be kept and documented.
- WriteProperties relies on the bag omitting values equal to their defaults. A boolean True compared against a stored default of 1 is always written, and the comment should record that.
- hdc has no meaning without a device context and reports 0.
- m_SelectedObject and m_MouseObject are read-only: the selected figure's number and the figure under the mouse in preview, 0 when none. That needs a mouseObject field in the private data.
- workWidth and workHeight are persisted only.

Other pieces have to change alongside. The private class gets an applyToolPointer helper, which setFigureToDraw calls after raising PropertyChanged. It should pick the tool's custom cursor when CoolCursor is on and DrawMousePointer otherwise. A table of pointer numbers for the handle codes 0 to 9 (resize handles, move, nothing) sits beside it for hover feedback. The private header needs array and type_traits for that table and for the template.

Tests should check the following:
- The first values after InitProperties.
- A full write and read round trip of every persisted property, confirming that ShowRulers and the other unpersisted ones stay out of it.
- Setting a property to its current value raises no PropertyChanged, and re-assigning the same picture object doesn't either.
- Setting ZoomToNormal never raises it.
- A tab colour set on one instance is visible on a second instance.
- hdc reads 0.
- Choosing a drawing tool updates the work picture's pointer in both the CoolCursor modes.